The analyze command can only fail a run on its overall rating (--fail-under) or on check states (--fail-on). Users want it to exit 1 when a page's score from the page checks falls below a chosen number (--min-score). The help text must describe that exit code.

The new --min-score option is going into the analyze command. It takes a whole number from 0 to 100 and makes a page fail when its page-checks score is below that. Redirects and pages kept out of the index have no score, so they never trip it. In this file the only thing that mentions the ways analyze can exit with 1 is the help text. The top-level footer lists analyze's --fail-under or --fail-on plus site's --fail-on. The analyze footer mentions the rating below --fail-under and the --fail-on state. Neither says anything about the score, so a user reading --help would not learn that a third condition can now give exit code 1.

I am adding --min-score to both footers and leaving the site footer and the other exit codes as they are. Because site has no such option, the top-level sentence has to keep it grouped with analyze's flags. Wrapping the string across literals is only there to keep the lines short. A test could check that the help output for the program and for analyze both name --min-score next to exit code 1.